Side files for long property values can still end up overwriting an existing file or following a symbolic link. The name is checked as free first and the file is written later, so something can appear at that name in between. A value should only ever go into a file newly created under its chosen name. If that name is taken, the next free name should be used.

Today FreeSideFilePath walks the candidate names: first without a suffix, then with 1 up to kMaxSideFileSuffix. It counts a name as taken when symlink_status reports anything other than not_found. Later, the caller in the property CSV writer hands the chosen path to WriteBinaryFile. The check and the write are separate steps, so an entry created between them gets written over or through. A stricter check cannot close that gap. The free-name test has to be the creation itself. So I am folding the search and the write into WriteSideFile. It tries each name with WriteNewBinaryFile and moves to the next suffix only when that reports NewFileResult::kTaken. It returns nullopt only after every name up to kMaxSideFileSuffix is taken.

Any other failure still returns that path. The CSV line then names it, just as it would name a file the disk later refused. The old IsTaken helper and the system_error include go away. The caller's local WriteSideFile needs a new name, PutInSideFile, and it passes SideFileBytes in. Tests should pin two things. When every name is taken, the existing file keeps its content. A dangling link leads to the suffix-1 name holding the bytes, and the link's target is never created.